The parameter table written for each response prints every value as a number, even values no real response can produce: negative or zero decay times, NaN, infinity, D50 outside 0–100 %, or a negative centre time. A silent response shows zero decay times, which look like measurements. Such values should appear as a missing mark, only in the row and band where they occur. Values at the ends of their valid ranges must still print as numbers. Separately, the direct-sound line of a source–receiver pair should report the true source–receiver distance, even when no ray carried the direct sound.

Right now `TResult::SaveParams` walks a table of rows (T20, T30, T60, EDT, C80, D50, CT, SPL, SPL(A)) and prints `Param[b].*field` for every band plus the global column, with a fixed printf format. Nothing checks the value. A NaN from a failed regression, an infinite C80 from zero late energy, or a negative T20 from a rising decay curve all land in the file as ordinary numbers. The direct-sound line is similar. It computes the distance as `VSound * DirectSoundIndex / FSample`, so when the index does not come from a real direct ray it reports nonsense. The test's index of 44100 gives 343 m, although the pair is only a few metres apart.

I want to keep the row table and give each row a predicate that says whether a value could come from a real response. A value that fails the predicate is printed as `kNoParameter`, which the tests expect to read "-". Decay times must be positive and finite. C80, SPL and SPL(A) only need to be finite, because a large negative level is legitimate. D50 must lie in [0, 100]. CT must be non-negative and finite. Putting the predicate on the row keeps the rule next to the format instead of adding a separate validation pass that could drift out of step. Clamping was another option, but it would invent data, and writing zeros would repeat the problem I'm fixing.

The boundaries need care. EDT of 0.004 is positive, so it prints as "0.00" and not as missing, while EDT of exactly 0 is missing. D50 of exactly 100 stays a number, and 100.5 or -0.5 become missing. C80 of -176 and SPL of -12.5 stay numbers. Because NaN fails every comparison, the D50 range test already rejects it without an explicit `isfinite`. The silent case changes meaning: its decay times become "-" while the other rows stay zeros. So the golden `PARAMS-silent.txt` must be regenerated, and the test name should say so.

For the distance, `TResult` already holds `source` and `receiver`. When both exist, the line should print `Module(receiver->Position - source->Position)` and fall back to the index-based figure otherwise. The aggregate SALL-RALL table, however, is not a single pair, so a caller needs to tell `SaveParams` whether it is writing a pair. I'll add a `bool ofPair` parameter. Per-pair calls in the tests use the one-argument form, so the header probably needs a default of true. Every caller that writes the aggregate file, including the silent test, must pass false, and I still need to check the call sites. The expected-distance check that follows still uses `DirectSoundRay->index`, and I'm leaving it as it is.

The new tests should pin down each rule in isolation. Fill every band with plausible values (1.5 s for decay times, 50 for the rest), inject one odd value into band 2 of one field, then parse that row by tabs. The row should have `kBands + 2` items, only band 2 should read as the expected text, and no other cell in the whole file should be "-". Counting tab-dash-tab and tab-dash-newline occurrences catches stray marks in other rows.

For the direct sound, set the index to 44100, save, and look for the exact "Distance = %1.2f m, Rays = 0," string computed from the fixture's positions. Also assert that the distance is under 10 m, so the test can't pass by accident with the 343 m figure.